The data-driven transfer tests are tiring to read and maintain. Each data function declares four to six columns by name and type, and each test function fetches them back one by one. Rows are long chains of values pushed into the row, so several wrap awkwardly, and nothing beside a value says which column it fills. Adding or reordering a field means editing the declaration, every row and the fetch list together. I want each row to read as one compact, self-describing value, with the same cases and the same checks, so that the tables are easy to scan and extend.

Right now `transfers_data` declares six columns: profile, write, first, count, address and fault. `transfers` pulls them back with six `QFETCH` calls. `answerWaits_data` and `answerWaits` do the same with four columns. The rows are built by streaming loose values, so `&EditorTransfer << false << 64 << 64 << std::string("01") << none` only makes sense if I check it against the column list. Several rows already wrap. The only reason the file has `Q_DECLARE_METATYPE(const TransferProfile *)` is so that a bare pointer can be a column type. The comment explaining that another address or other acknowledgement characters change nothing sits on one column declaration, away from the rows it describes.

My plan is to describe one row as a plain aggregate in the anonymous namespace, one for the transfer cases and one for the answer waits, and give each data function a single column of that type. Rows then become brace-initialised values such as `TransferRow{&EditorTransfer, false, 64, 64, "01", None}`. Field order carries the meaning, and the struct definition sits right above to read it against. The explanatory comments move onto the struct, and the "in one piece once the last WWW is in" remark moves onto the answer field. In the test, one `QFETCH` plus a structured binding restores the same local names, so the bodies below the fetch barely change. I prefer this to keeping separate columns with helper macros, because that would still spread one row's shape over three places. The sibling window tests and the flow-script test are getting the same treatment, so the suite stays consistent.

The pointer metatype declaration should become unnecessary, since the pointer now lives inside a struct rather than being a column type. I still need to confirm that the Qt version in use accepts an undeclared aggregate as a column type. If it does not, each row struct needs its own declaration instead. Within the row, `using enum sim::Fault` lets me write `None` and `Garbled` directly, which assumes the project builds as C++20. The string literal for the address converts to `std::string` by brace initialisation, and `{}` gives an empty `QByteArray` for the silent cases, matching the old `QByteArray()`.

There is one trap in `answerWaits`. The answer is written from inside a lambda connected to `QTimer::timeout`, and capturing a structured binding in a lambda is shaky across compilers. So inside the lambda I use `row.answer` rather than the bound `answer`. In `answerWaits` I bind by const reference, since the row outlives the lambda. In `transfers` a by-value const copy is fine: it is small, and nothing there captures it by reference beyond the test body.

If either body still compares against a column by name through `QTEST`, that lookup would fail once the individual columns are gone, so it has to become `QCOMPARE` against the bound value. The window tests need exactly that, and I need to look through these two bodies for it too. `writeScript` and the rest of the file are untouched.

For verification, the important thing is that the run still reports the same rows under the same names: five transfer rows and four wait rows. Each should pass or fail exactly as before. That covers the garbled-acknowledgement write, the reads and writes at address 02, the two silent waits that must time out, the exact 400-character answer that must not, and the answer jumping past 400 by one extra character that must time out. Same names and same outcomes show that only the presentation changed.